The request-building tool's command-line errors are in English, while other tools now report in Spanish. A mistyped option is rejected without any hint at the intended one. Messages should be in Spanish. An unknown option should suggest the closest real option (e.g. "¿quiso decir --address?"). A missing protocol should list korvel, iso1745 and modbus.

Right now the argument loop in main calls usage("unknown option '" + word + "'") when nothing claims a word. It echoes the raw argument and offers nothing else. When argc < 2 it says only "name a protocol". I want the Spanish wording the other tool's messages now use. I also want a "did you mean" hint. The known options live in the help texts: kUsage, kHelp and kRequestArgsHelp. So I can feed their concatenation to optionNames and pass the result, together with the bad word, to suggestion. Then the candidate list can't drift from what --help prints, which beats keeping a separate hard-coded table here.

The echoed word is user input and may hold control or non-UTF-8 bytes. So I pass it through safeText before it goes into the message. suggestion should probably return an empty string when nothing is close enough, so the message stays clean. The missing-protocol text should name korvel, iso1745 and modbus so users know what to type. A test should check that "modbus --adress 1" puts "¿quiso decir --address?" on stderr, alongside the existing exit-64 and "Usage:" checks.